The unit tests have grown repetitive. Several cases only restate fixed defaults or device constants, or duplicate checks made elsewhere. That makes the suites long to read and costly to keep in step with the code. They should be trimmed to the behaviour that matters, without losing real coverage.

In this file, the KettoPlatform test DescribesThePhonesSensor checks six things. Platform::instance() returns the same object each time. The Bayer pattern is GRBG. The manufacturer is "Varnel" and the model is "Varnel Ketto". The raw range runs from 0 to 959. Every one of these but the identity check is a literal copied from the platform definition, so the test mostly fails when someone edits a constant on purpose. It says little about behaviour. The blend suite and the frame test that dumps the phone's camera stay, and they probably already reach the platform through real use. Before I drop the case, I still need to check how much of it they pin, especially whether the dump output includes the model and the raw range.

The singleton identity check is the one part with some weight. I should confirm that nothing else depends on it before I let it go. I could move it into another test instead of deleting it, but a lone identity assertion adds little. The same pruning runs across the other suites. The invalid-frame checks are folded into the shared-handle test. The default-value test for Shot is dropped, along with the Time timespec-and-clock test and two Events tests. Nothing else in this file needs to change, and the blend instantiation stays as it is.